The crumple channel carries facts between hits: a corner-reach bound for the impact search and how far it has written the index buffer. If the host rewrites its arrays or render buffer in between, these facts go stale and hits go wrong. Every update should behave as a fresh instance would on the same children, even if that costs some speed.

Right now the channel keys its corner reach on a MeshKey. That key is only the array pointers, capacities and used counts, so it cannot notice the host changing array contents in place. UpdateGPUBuffer copies only the part of the index array this channel believes it wrote. It assumes the rest of the buffer still matches the array, which fails if the host touched the buffer. Checking for that would mean comparing every entry, which costs as much as copying. So I am dropping both caches. FindContainingTriangle will measure every triangle, and the whole index array, spare entries included, will be uploaded on every call. That also removes the bookkeeping in ClearDamage, IncreaseVertexBufferSize, operator=, AddIndexToBufferAndLookup and CommitHolePass.

The test peer has to follow. ForgetKeptState currently calls ForgetCornerReach and ForgetUploadedIndexes, and the CornerReachHolds accessor goes away with them. What the channel still keeps is the hole pass's storage and the kept used counts. So the peer should reset pHolePass and set iKeptVertexesUsed and iKeptIndexesUsed to -1, so the next update starts like a fresh instance. Tests should pin that a hit after the host edits the index array or buffer gives the same result as a fresh channel, and that the whole index buffer then matches the array.